A list loaded from a stream that announces more elements than it holds gets filled with empty wrappers, up to 65,535 of them, made at load time. The list is moving to leave those trailing missing elements unmade until a change needs them. The tree renderer must keep producing the same text for such a list: every announced element shows as an empty wrapper, bare output stays empty for them, and rendering itself must not make any elements.

Today `CTreeRenderer::List` takes the frame count from `list.elements_.size()`, and `Finish` indexes `elements_[index]` for every list position. Once a list keeps a tail of unmade elements, this reads only the made ones. The announced-but-missing elements would drop out of the text, and the test that expects `[5, (unknown item type 0x0B), (unknown item type 0x0B)]` would fail. So the frame count has to be the made elements plus the unmade count (`list.unmade_`). Any index past `elements_.size()` then needs its own path.

I won't make the elements from inside the renderer. That would build every wrapper the list is trying to avoid, and it would turn a read-only walk into a mutation. An unmade element is by definition an empty wrapper, so its text is fixed: the unknown-kind text for `MbTypeItem`. I'll move the `snprintf` into one helper that both the default branch of `Item` and the new path use. For the unmade path I'll keep the formatted text in a member and fill it on first use, so a tail of tens of thousands is not formatted over and over. The buffer can be 32 bytes: the fixed text plus up to eight hex digits for a 32-bit kind still fits with its terminator.

In bare mode, decorations print nothing, so an unmade element adds no text. The unmade elements always sit behind the made ones, so I can set `frame.next` to `frame.count` and skip the whole tail in one step. A test should render a list with unmade elements in both modes and check the text and the count. It should also check that `MadeCount()` is the same after rendering.